When the settings file holds something the program cannot use, nothing says so. A line that is neither a section header, a key nor a comment is passed over without notice. A known key whose value breaks its rule, such as a number out of range, a misspelled yes/no, or an unknown font size or play mode, quietly falls back to the default. Users then wonder why a setting "doesn't work". I want a way to list each such problem with its line number, section, key and the offending text, using the file's own bytes, so people can find and fix it.

ParseSettings reads the ini text and, for each entry in kKeys, looks up a value and calls ReadKey. A value the rule rejects simply leaves the default in place. Lines that do not parse never reach any of this. The parse result therefore cannot tell me what was wrong or where. I could make ReadKey report failures, but that reader works per key and never sees line numbers or malformed lines. So I'm adding a separate pass, SettingsProblems, that walks the text line by line with SplitLines from the lines header and TrimBlanks. It keeps a running line number starting at 1 and tracks the current section from bracketed lines.

Blank lines and lines starting with ';' or '#' are skipped. A line with no '=' or with '=' first is reported as unreadable, with its raw text and empty section and key. For a key line I match section and key against kKeys case-insensitively with a small ASCII lowering helper. That is meant to mirror how the ini lookup matches, but it still needs a check. Unknown keys are not reported: this is about values the program throws away, not extras. The Accepts check has to stay in step with ReadKey's rules. Yes and NotNo accept only "yes" or "no". Integer goes through ParseInteger and the spec's min and max, inclusive. FontSize and PlayMode go through OneOf against their tables. Text accepts anything.

The declaration and the SettingProblem struct go in the header. Tests should pin down several things. Line numbers must count comment and blank lines. A bracket-only line changes the section. A key appearing before any section matches only specs with an empty section. Both integer bounds must be accepted while the values just past them are flagged. "YES" is rejected if the rule is exact. Text keys are never flagged.